The main selection window shows a nuclide's coefficient table only as a grid of numbers. There is no way to see it as a chart. That makes it hard to compare values across ages or forms at a glance, and the explore and compare windows have the same gap. The main window should offer a chart of the table it is showing. Where the screen has room, the chart should sit beside the grid, follow the grid whenever a new table is applied, and show when the grid is out of date. Compacting the database should still work while a chart is open.

Today the main form builds its controls, menus and toolbar, and Apply() fills grid_, shownProgeny_ and shownRequest_ and then calls gridView_->ShowGrid(). Nothing draws a chart. I want a dockable chart pane owned by the form, built once in the constructor next to BuildToolbar. A dock is better than a fixed layout slot because the user can float it or hide it. Drawing should be lazy: RefreshChart() does nothing while the pane is hidden. A chartDrawn_ flag records whether the pane already shows the current table. Apply() clears that flag and then asks for a refresh.

Where the dock goes depends on the window's final size, and that size is not settled when showEvent first fires. So PlaceChartDock() runs once, on a single-shot timer after the first show. The delay is ChartDockDelayMs, 600 ms, long enough for the window manager to maximise the window. Charts need to read the database, so the form keeps its own CoefficientCatalogue in a unique_ptr, opened with the first chart. That reader has to be reset in CompactDatabase next to CloseExploreWindow, or compacting would run against an open reader. Apply() also has to remember the progeny cutoff that was applied, because the chart should follow the shown table and not edits made to the cutoff box since. ChangeTheGridBackGround passes the current/stale state on to the pane.

Tests should pin down that Chart() and ChartDock() exist after construction, and that applying a table while the dock is hidden draws nothing. They should also check that compacting drops the catalogue, and that a stale grid marks the chart stale.